velmara-check reads each input file whole before checking it, so memory grows with the input. It should check a long file in pieces and write output as it goes. With --suggest, the output must still be the same as one check of the whole file.

Today SuggestionLines walks a CheckState's tokens and lists each missing word once, in order of first appearance. It keeps the words already listed in a local std::set that lives only for that one call. Once the driver checks a file piece by piece, each piece gets its own call. A word missing in two pieces would then be listed twice, and the output would depend on where the pieces fall. That is exactly what the small --piece-size tests are meant to catch.

I am adding an overload that takes the listed set by reference, so the caller can carry it across the pieces of a run. The existing signature becomes a thin wrapper that creates a fresh set and forwards to it, so the single-shot callers behave as before. I chose to pass the set explicitly rather than make SuggestionLines stateful or hold it in a static, because an explicit set keeps the function pure and lets each run start clean. The header now needs <set>.

The driver still needs a look. It probably should keep one set for the whole file, or even across files, if the one-run semantics say so. A test should check a missing word that recurs across a piece boundary and confirm it is listed once. It should also confirm that the --suggest output is byte-identical for --piece-size 1 and the default size.